Switching from one file to another leaves facts about the old file on screen. If the new file is empty, the status bar still shows the previous file's encoding and line-end style and still checks its encoding in the menu. Only the date reflects the new file. When no document is left, the status bar, encoding menu and scroll bars all keep describing the last file. The "line under the pointer" field also carries over. Separately, changing the file-type setting or toggling line numbers can leave the view scrolled past its valid horizontal range. Everything shown should describe the current file only, or nothing.

Today `RefreshAfterLoad` only updates the file facts when `document->textLength > 0`, by calling `ShowTextFacts`. For an empty text it skips that step entirely, so the encoding and line-end parts, and the encoding check marks, keep whatever the previous file put there. When `CurrentDocument()` returns null, the function only sets the title and repaints, so nothing on the status bar, the encoding menu or the scroll bars is reset. The mouse-line part is never cleared on load either. `ShowMouseLine` probably writes it only when the pointer is over the text, so a stale value survives.

I'd rather not force empty texts through `ShowTextFacts`. An empty text has no meaningful encoding or line ends, so I'll give it its own small path. That path sets the file part from `FileStampOf(document.name)`, blanks the encoding and line-end parts, and calls `SetEncodingCheckMarks(-1)`. I need to confirm that -1 really clears every check mark. For the no-document case, I'll blank every part from `kStatusEncodingPart` through `kStatusFilePart`, clear the check marks and call `UpdateScrollBars`. That loop relies on those two constants bounding a contiguous range of parts. I should check the enum order, and also check whether the top-line and mouse-line parts fall inside that range. In the normal load path, I'll blank `kStatusMouseLinePart` right before `ShowMouseLine`.

The horizontal problem is a different kind of staleness. `ApplyFileTypeSetting` and `OnToggleLineNumbers` both re-place the view and recompute the visible size and scroll bars. Neither one brings the left column back into range, so both need `ClampLeftColumn` after `UpdateScrollBars`. Tests should cover four cases. First, load a non-empty file and then an empty one: the encoding and line-end parts must be blank, no encoding is checked, and the file part shows the empty file's stamp. Second, close the last document: all parts are cleared. Third, after a load the mouse-line field is empty until the pointer moves over the text. Fourth, scroll far right, then change the file type or toggle line numbers: the left column stays within its valid range.